When a log header fails to parse, the error message quotes the offending word byte for byte. A NUL in the word can cut the message short, and escape or bell bytes reach whatever terminal displays it. Control bytes in quoted words should appear in a visible, escaped form. Windows-1252 letters such as é must still show as they are.

A parse failure reports the bad word in quotes, such as "'2007x' is not a valid integer value". The quoting probably copies the word's bytes unchanged. A NUL then ends the text for anyone reading it as a C string. An ESC sequence or BEL in a hostile log reaches the terminal that prints the message. Elsewhere this work already makes paths and file types readable by name, and the quoted words should get the same care.

I will escape in the one place that builds the quoted word, not clean the whole message afterwards. That keeps the fixed wording untouched. NUL becomes \0. Every other byte below 0x20, and DEL (0x7F), becomes \x followed by two uppercase hex digits. So ESC shows as \x1B, BEL as \x07 and TAB as \x09. Bytes from 0x80 up stay raw, because the logs are Windows-1252 and escaping them would turn a legitimate "Café" into noise.

The test pins five cases through ParseFailure:
- an embedded NUL in a time field;
- an OSC title sequence ending in BEL;
- a tab inside a day number;
- a trailing DEL on the year;
- a year ending in é, 0x80 and 0xFF, which must pass through unchanged.